When no window manager is running and another program's window holds the keyboard, clicking a drop-down list in the browser page opens the list, but nothing hands the keyboard back to the page. Keys typed afterwards, including F11 for full screen, then miss the client. One click on the page should do both things: give the page the keyboard and still open the list or press whatever is under the pointer. The browser key tests should cover this case, with a foreign window holding the keyboard before the click on the list.

The F1 menu test in AppBrowserKeys already sets up a foreign window. It opens a second XServerProbe, creates a 160x90 simple window at 0,0, maps it raised and waits until it is viewable. It walks up from that window to the root with XQueryTree and adds the window and any frame around it to `pages`, so the recorder does not count them as the browser's own. It then sets input focus to the foreign window and waits until focus is inside it. The list test has none of this. It clicks the list box while the keyboard is still where the earlier steps left it, so it never checks whether a click can take the keyboard back from another program.

The cause sits outside the test. Without a window manager, nobody moves focus to a clicked window. A press on the page reaches only the browser, and the keyboard stays with the foreign window. The key guard is being taught to grab buttons 1 to 3 synchronously on the host when it runs without a window manager. On a press, it gives the page the keyboard if focus is not already inside the host, then lets the press continue. Doing this in the guard, instead of reacting in the browser once the click arrives, means focus moves before the press is delivered. The page then learns it has the keyboard first, and the same click still opens the list. In this file I only need the test side.

I want the focus-stealing setup in both tests, so I will move it into a helper, TakeTheKeyboard. It takes the other probe, a position, and the vector of the test's own windows. It returns the foreign window. Because it returns a value, it uses EXPECT_TRUE instead of ASSERT_TRUE. I will add a failure message when focus never reaches the foreign window. Those expectations are non-fatal, so if the setup fails the test keeps going and later checks report as well. The callers still check HasFatalFailure right after the call. The F1 test keeps placing the window at 0,0 and passing `pages`.

In the list test I will put the foreign window at 1280 - 160, 800 - 90. That is the bottom-right corner of the 1280x800 Xvfb screen, where it should stay clear of the list box that gets clicked. It is worth a quick look that the page never extends under that corner in the managed layout.

The window sets also change. The list test currently passes {page, PageWindow()} to Foreign. I will build a `test` vector that starts with `page`, let the helper add the foreign window and its frame, then push PageWindow(). I use that vector for both the F11 check and the final check from `from`. Otherwise the foreign window, or a frame a window manager gives it, would show up as a window the browser mapped.

The test should pin down two things, both after the single click on the list. The list opens, meaning PopupsOf(browser) has exactly one entry. Focus ends up inside PageWindow(), with a message saying the click did not give the page the keyboard. After that, the existing F11 step shows that keys really reach the client while the list is open. The test already runs both with and without a window manager (`managed`), so the same checks cover the case where the window manager moves focus itself and the case where the guard does it.